Printed grid lists stop at the totals row. Finance staff file these pages as signed paper records, so each printout also needs the grand total written in Chinese capitals, a sign-off line under the last row (the operator as 制表人, plus blank 审核人 and 负责人 spaces), and the print time on every page. The closing block has to stay together after the last row and never split across pages. If it does not fit, it moves to a page of its own, and the page count shown on each page includes that page.

The print test now gives the heading only a title and a details line. It checks every row once, the captions on every page, the "第 x 页，共 y 页" footer, and that "合计" shows up only on the last page. The expected page count is the rows plus the totals row, divided by rows per page and rounded up. That formula no longer holds once a closing block is painted under the last row. The layout reserves four row heights for it: the capitals line, then room to sign above the sign-off line. When the last page of rows lacks that room, the block goes to an extra page. So the test needs its own small page-count helper that mirrors this rule. The rule is: when the rows on the last row page plus four exceed rows per page, add one page. It must not reuse the layout's code, so the two can disagree and the test can catch it.

To test the new content, the heading needs three more values: which column holds the amount, the operator's name, and a printed-at time. I give it a fixed time, 2026-12-09 14:30, rather than letting the layout fall back to the current time. That lets the test assert "打印时间：2026-12-09 14:30" exactly on every page, with no flakiness across a minute boundary. I name the amount column explicitly because the capitals total is computed from that column. The test then asserts the capitals string for its data, "合计（大写）：人民币贰拾伍万零壹佰贰拾伍元整", together with "制表人：张会计", "审核人：" and "负责人：". Each appears exactly when the page is the last one. This replaces the plain "合计" check, since that substring now also sits inside the capitals line.

The block must also stay in order and in one piece. On the last page the test checks that "合计（大写）" comes before "制表人". A block split badly would either put them on different pages, which the per-page check catches, or reverse them. The row-order and count assertions stay as they are.

Edge cases: with zero rows the layout adds no separate closing page, though this test always has rows. If the heading's time is invalid, the layout falls back to the current time. I also need to include QDateTime here. Other callers that build the heading probably need the new fields too. The export tests, for one, now expect a capitals row in the workbook but not in the CSV, so they need a look alongside this.